When the service stops, any alarm emails still waiting in the outgoing queue are lost. This happens on a plain Exit and on a logged close alike. Those messages are plant alarms, so losing them on a restart or an operator close is not acceptable.

Pending messages should survive a stop. They should come back on the next start in the order they were queued, with the recipients they had when queued. Messages already released must not return. The activity log should record once, right after "Program Started", how many messages were restored.

Today the service builds a fresh NotificationQueue on every start and hands it only the recipient lists and the activity log. The queued entries live solely in that object's in-memory array. Anything still pending when stop() runs is gone with the object. The array is also a public member, EmailQueue, that callers and tests reach into directly. That includes calling store() on it, which bypasses the queue entirely. If I want every store and release recorded durably, nothing may change the array behind the queue's back.

So the plan has three parts. Entries go through the queue's own store and release, which write to a journal kept in a Spool folder beside the settings. The raw array becomes a read-only emailQueue() accessor. Existing tests switch from EmailQueue to emailQueue(), and the fill-to-limit queue test calls queue.store() instead of storing into the array.

I prefer journalling each store and release as it happens over snapshotting the queue in stop(). Exit without a log line and a close that cancels an in-flight send should both leave the spool intact. Restore happens after "Program Started" is written, so the count appears once, directly after it. A send cancelled during stop may not have reached the server. Keeping its journal entry means it goes out again rather than vanishing; a possible duplicate beats a loss for alarms.

The edge cases the test should pin down:
- Restored entries fill from slot 0 in the original order.
- A message released mid-queue does not reappear, and the survivors close up behind it.
- Recipients come back exactly as resolved at queue time, not recomputed from the settings.

For the test I write a Corvane.ini with one recipient list and stop the email timer so nothing drains. I queue Boiler, Pump and Tank, release the Pump slot, and stop the service. A data row covers each way of stopping, Exit without log and requestClose, and I wait for the stopped signal.

Then I start a second Service on the same folder. It gets a fresh UDP port, probably so it does not collide with the first endpoint's socket. I check that slot 0 is pending with subject Boiler. Slot 1 should be Tank with recipient ops@example.com, and the pending count should be 2. Finally, everything after the last "Program Started" in the log should be exactly the single line "Restored 2 queued messages from the spool".